Building a large JSON reply from a list of records is slower than it should be. The list writer already reserves room for the whole text up front, but it still writes every record through the general escaping path, piece by piece, even though almost no text needs an escape. Large replies should be written much faster in that common case. The output must stay byte for byte what it is now, wherever the first text needing an escape appears: in the first record, part way through, or near the end of a very long list.

Right now `AppendList` adds up each record's plain size (braces, comma, and per field the key, quotes, colon and comma, plus the text), calls `Reserve` once, pushes '[', and then for every record fills a `ConstMember` array and hands it to the general object writer. Reserving avoids repeated copies, but each text still goes through the escaping string writer with its many small appends. I plan to resize `out` to the reserved size and write records straight into the buffer while every text is plain. The first time a text needs an escape, or a record's plain size would not fit in what remains, I stop and trim back to the end of the last complete record. The existing piece-by-piece loop then handles everything from that record on. I move the size sum into a `plain_size` lambda so the reservation and the per-record fit check use the same measure.

For the plain check I add `PutPlainString`. It uses `PlainRun` and the `kKinds` table to decide whether a text can be copied as it is. It writes the quoted text and returns its end, or returns nullptr having written nothing. A record may be left half-written in the buffer when I break out, so trimming to `at` has to throw those bytes away. That is why the fallback restarts from the whole record, comma included.

The tests need to cover where the first escape falls: in the first record's first field, in the second field of the first record, in a middle record, in the last record. They also need empty strings, non-ASCII text that needs no escape, texts longer than sixteen bytes (probably the width `PlainRun` scans in), an invalid byte, and U+2028, which is probably escaped. Every case is checked against the records written one by one. The megabyte test currently puts escapes from the second record on, so it would barely use the fast path. I change it so escapes start only after record 100000.